The title-effect file is size-checked (the 1MB limit and its "标题花式文件太大（超过1MB）" message) only inside project compilation. Any other code that loads this file has to repeat that rule. I want one shared way to read a title-effect file that enforces the same limit and message everywhere, so behaviour cannot drift.

Right now `compileProject` holds the whole rule. It owns `kMaxTitleEffectBytes` (1024×1024), calls `fs::file_size`, and fails with the "too large" message plus `platform::pathToUtf8` of the path when the size exceeds the limit and no error was set. Otherwise it calls `platform::readGbkText`. I'm moving this into the design module's title-mask code as a function that returns `Result<std::string>`. Compilation then calls it and keeps forwarding `text.error()` into `r.message`, as it does today.

`file_size` returns a sentinel on error, so I test `!ec` before comparing. When size lookup fails, I fall through to `readGbkText` and let it report its own error, which matches the current behaviour. The constant has to leave the compile file, probably into the design header, and that file needs `platform/TextFile.h`. Tests should cover a file exactly at 1MB (read succeeds), one byte over (fails with the message and the path), and compilation still surfacing that error.